The pool's constructor now takes a fourth argument: the largest number of URLs a single request may ask for. Every pool test must pass a suitable value for it. Two tests also depend on state that lives for the whole process. InitResultBits and CarriageReturnLineEnds expect particular dictionary-failure bits from Init, but the domain dictionary loads only once per process. Their outcome therefore depends on which tests ran earlier and whether one of them already loaded a dictionary. Both tests should give the same result in any order, alone or with the full suite, so that a failure reflects a real defect rather than test ordering.

Dispatcher2ClientsWrapper now takes a cap on how many URLs one request may ask for. Related pull tests refuse a reply that declares more URLs than were requested, or an absurd list count. Every pool test here builds the wrapper with only the three timeouts, so each one needs the new argument. I'll add a single constant, kMaxUrls = 48, next to kConnectMs, kSendMs and kRecvMs rather than scattering literals. These tests don't exercise the cap, so one shared value is enough.

The harder issue is the dictionary. Init loads it once per process, and the comment in InitResultBits already says later pools only read servers. That test expects IRT_FAIL_FOR_DOMAIN_DICT | IRT_FAIL_FOR_SERVER from a config pointing at an absent dictionary, and that result only holds if no earlier pool in the process loaded one. CarriageReturnLineEnds likewise expects IRT_FAIL_FOR_DOMAIN_DICT because the CR stays on the path. DictPathExpandsConfigParentDir and every test using Config() probably load a good dictionary first, so the result changes with test order, shuffling or filters. The test is not checking Init's behaviour; it is checking what ran before it.

One option is a reset hook for the loaded-once state, but that adds a test-only entry point to production code for a behaviour that is intended. Another is to move the two tests into their own binary, but that still leaves them sensitive to each other. I'll go with what gtest already offers: running the body in a child process. I'll add a fixture helper, InFreshProcess, that wraps a std::function in EXPECT_EXIT with ExitedWithCode(0) and an empty pattern. I'll set death_test_style to "threadsafe" so gtest re-executes the binary for just that test instead of forking. SimServer runs threads, and forking a threaded process is the situation the default style warns about. Re-executing also guarantees the dictionary has never been loaded, whatever the parent did.

Inside the child, failures have to be turned into an exit code. The body's EXPECTs only mark the child's test as failed, so after body() I'll read HasFailure() and call _exit with 1 or 0. Using _exit means the fixture's normal teardown won't run in the child, so before exiting I'll clear m_sims to stop the servers, call TearDown() to clean the scratch directory, and flush stdout so the child's output isn't lost. An ASSERT_TRUE inside the lambda returns only from the lambda, which is fine: HasFailure still reports it and the child exits with 1. The lambda captures this so StartSim, WriteConfig, m_dir and m_dict work as they do now.

Only the two tests that inspect dictionary bits need this. The rest either expect IRT_OK or check only server bits, and they can stay in-process and stay fast. I'll add <functional> for std::function and leave the bodies of both tests otherwise unchanged, re-indented inside the lambda.

The tests should pin down that InitResultBits and CarriageReturnLineEnds pass regardless of order. That means the missing-file and no-dict-key cases still give IRT_FAIL_FOR_OTHER, the bad-dict case gives both dict and server bits, and the CR case still reaches the server with the "\r" left on the address and records exactly one fetch. Running each of them alone and shuffled with the others is the check that matters.